The record editor base class has its own helper just for looking up push buttons by name, duplicating the general way forms already find child controls. We want one way to look up named controls, so forms stay consistent and the base class stays smaller.

Today Form302's constructor wires Command1 to Command4 through RecordEditorForm::button, which is only findChild<QPushButton*>(name). That duplicates the typed control<T> lookup, which does the same job for any widget type. I'm removing button() from RecordEditorForm, both the declaration and the definition, along with the QPushButton forward declaration that only it needed. Each caller then asks for control<QPushButton>("CommandN") instead. Form302 and form301 change the same way, and because button() is gone, any other form still calling it fails to compile, which makes leftovers easy to find.

The old helper quietly returned null for a missing name, and connect would only warn. I still need to check whether control<T> behaves the same way for a bad name or a wrong type. The slot wiring itself stays as it is. A test should click each of Form302's four command buttons and confirm that the matching CommandN_Click runs.